When the send tool is given a record type whose frames carry a sensor's values rather than channels, it still accepts --us, --wire, --channels and --sweep. Those options mean nothing for such a record, so they should be refused with a clear usage error instead of being silently accepted.

In parseCommandLine, once the record's traits are known, several option conflicts already get rejected. These include --us with --wire, and --sweep with --us or --wire. Nothing yet looks at whether the record has channels at all. A record whose traits report maxChannels of zero, such as a sensor telemetry frame, still takes --us, --wire, --channels or --sweep. The user gets no hint that these do nothing, or they feed channel values into a frame that has none. I am adding one check ahead of the existing conflict checks. It fires when maxChannels is zero and any of those four options is set. It calls usageError and names the record through traits.recordName, so the message says which record type is at fault.

Putting it first means users see the root cause before any pairwise conflict message. I base the check on maxChannels rather than on a list of record names, so any channel-less record added later is covered without touching this code. The sensor decoder, which now returns early on input shorter than a request, is a separate fix. A test should run parseCommandLine on a channel-less record with each of the four options and expect a usage error. It should also confirm that channel records still accept those options.